The sector sweep assumes every NTFS file record is 1,024 bytes. On volumes formatted with larger records (4 KiB records are common on 4K-native disks), each record the sweep finds is cut short or read with the wrong size. The hits it yields are then missing data or flagged as torn. The sweep should take each found record at the size that record declares for itself, so scans of such volumes recover their files correctly.

Today the sweep fixes the record size at compile time. kRecordSize is kSweptRecordSize, and the spare sectors read past each batch are kRecordSectors - 1. When a sector starts with "FILE", I copy exactly kRecordSize bytes into a std::array and hand that to decode_file_record_hit. The record's own header already says how big it is: the fixup count in its update sequence array is one more than its sector count. I don't read that today, so a 4 KiB record gets truncated to its first two sectors.

The new helper swept_record_size reads that count from the first sector. It falls back to kSweptRecordSize when the implied size is under a sector, above kMaxSweptRecordSize, or not a power of two. I size the spare sectors for the largest record, kMaxSweptRecordSize / kSectorSize - 1, so a record that starts in the last sector of a read is still whole in the buffer. The buffer grows a little, which I can accept. I copy into a kMaxSweptRecordSize array and pass only the first `size` bytes as a span. decode_file_record_hit then sees the real length and can judge tornness against whole.size() rather than the fixed size. I considered taking the size once per volume, but records differ across candidate volumes on one disk, so a per-record size fits the sweep better.

Tests should cover three cases: a 4 KiB record found by the sweep decodes whole and is not flagged torn, a record with a nonsense fixup count falls back to 1,024 bytes, and a large record whose first sector is the last one of a read is still decoded whole.